The device page tests, and the other GUI tests that share this pattern, wait for deferred work by sleeping briefly with QTest::qWait(1) or by calling processEvents. Both amount to "spin a bit and hope". The editors' refill after an operation ends, and the widgets' pickup of a new locale, are not guaranteed to have run when the assertions fire. That makes the tests timing-dependent and flaky on slow or loaded machines. The tests should wait for exactly the event they depend on, then check the results deterministically, without sleeping.

Today, after an upload, download or manufacture reset, the test waits until `controller().state().isLoading()` turns false. It then calls `QTest::qWait(1)` before checking the keyboard settings, the editor's dirty flag and the row values. The editors' refill is posted when the operation ends, so the one-millisecond wait is only a guess that the posted work has been delivered. The locale test does the same guessing. It calls `TranslationRegistry::instance().setLocale` and then both `QTest::qWait(1)` and `processEvents`, then reads every QLabel in the battery section expecting the Japanese text. If the registry's switch finishes asynchronously, nothing ties the wait to its completion.

For the operations, the refill is posted once loading ends, so after `qWaitFor` on `isLoading()` the posted call is already queued. `QCoreApplication::sendPostedEvents()` delivers exactly what is queued, with no time-based spin. It is better than `processEvents`, which only handles whatever happens to be ready. It is also better than a longer sleep, which just moves the race somewhere else. For the locale, the right signal is the registry's own completion. The other files show `setLocale` accepting a callback that receives the new `AppLocale`. I wait with `qWaitFor` until that callback has fired, then flush posted events so the widgets apply the retranslation. I use the shared fixture's `setLocale` helper for this instead of repeating the sequence inline, since the fixture is being changed to carry it.

One edge case is that `qWaitFor` for the locale uses its default timeout. That is fine because a missed callback fails the assertion instead of hanging. Another is that the helper asserts inside a static void function. A failure there returns early from the helper, not from the test, so later expectations may still run and report noise. That is acceptable, because the first failure is still recorded. The same treatment, flushing posted events instead of sleeping, needs to go into the sibling fixtures as well: `run`, `finish`, `settle`, the menu click helper, the dialog button settling and the update-notice checks.

The tests themselves pin down the behaviour. After an upload the keyboard holds 25000, 900000 and false, and the editor is clean. After a download the idle time is 10000. After a reset the settings are the defaults and the rows show 10 and 600. The locale test shows "バッテリー" and then "Upload", and the idle card stays closed.